The fake window system in the test fakes cannot say which window lies under a screen point, so tests cannot check that annotation remembers the right target window. The fake file store also records only the deletions that succeeded, so tests cannot prove that every page file was asked for. Both fakes should report this.

Today FakeWindowSystem::windowFromPoint ignores its point and returns the fixed windowAtPoint handle. Foreign windows carry a caption, dock flag, mapped state and band, but no place on the screen, so a test cannot arrange overlapping windows and expect the real lookup. I want addWindow to take a geometry, defaulting to an empty rect that covers no point. windowFromPoint should walk windows_ from the top, since addWindow inserts at the front, and return the first one that is open, mapped and whose geometry contains the point. It falls back to windowAtPoint so the tests that still set that handle keep working. QRect::contains is inclusive of the right and bottom edge pixels, so a test placing windows that stop at x 499 or start at y 361 checks the bounds exactly against a point at (500, 360).

FakeFiles::removeFile only appends to removed when it succeeds, so a missing or undeletable page file leaves no trace. I want it to append every path to removeAttempts before checking whether the file can be deleted. Then the exit test can assert that all twelve page paths were asked for in order, and that the "No" answer asked for none.